Some tests run an event loop (QApplication::exec or RunDormo) that is expected to end on its own. If a fault keeps that loop from ending, the test hangs forever instead of failing. Such tests should fail with a clear result within a bounded time.

Today the update-check test calls QApplication::exec directly, and the main-window tests call RunDormo directly. Each expects the loop to finish with 0 once the work queued by the test closes everything. If something goes wrong, for example a dialog that never closes or a window left open, nothing ends the loop and the test run stalls. One test already uses a zero-delay QTimer that exits with 1, but that only guards its own case.

I want one shared helper in this test header. It takes the loop as a std::function<int()>, starts a single-shot 20-second QTimer whose timeout calls QCoreApplication::exit(1), and returns what the loop returns. The timer is a local, so it is destroyed and stops once the loop returns normally and cannot fire into a later test. A hung loop ends with 1, which the existing EXPECT_EQ(..., 0) checks report as a failure. The three RunDormo calls and the exec call then go through this wrapper.